On desktops without a system tray, Quillbern leaves the user no way into its Settings. The status menu never appears, and starting Quillbern again does nothing visible. The running instance ignores a start that carries no URLs, over the session bus and over the socket fallback alike. What's wanted is this: a second start with no arguments should reach the running instance and make it open Settings, or bring Settings forward if it is already open. A second start with URLs should go on opening them as it does today. A request that arrives before anything in the program is listening should not be lost.

Right now the session-bus object answers org.freedesktop.Application, but its Activate slot is empty. The comment on it says the running program has nothing of its own to bring forward. On the socket path, listenOnSocket parses the JSON array of URLs and calls deliver only when the array is non-empty, so an empty message is simply dropped. Either way, a bare second start disappears. Now the shell has a Settings window and openSettings, and without a tray that is the only way in. So the instance has to turn "started again with nothing" into an event the shell can subscribe to, next to onOpenUrls.

The natural signal is already present on both paths. On the bus, a start without arguments calls Activate rather than Open. On the socket, it sends an empty array. I'll give ApplicationObject a second callback, activate, next to open, and route Activate to it. In the socket handler, an empty list will call the same reopen instead of being ignored. I won't carry it as a special URL through deliver and batches_. That would leak into openUrls and the automation executor, and it would blur two distinct meanings. A separate Signal<> reopens_ and an onReopen override on UrlEvents keep them apart. The interface, any other UrlEvents implementations, and any test doubles will need that new method, which I still need to check across the project. AppShell subscribes with lifetime_.guard and calls openSettings.

Timing matters. URL batches that arrive before a listener wait in unheard_ and are flushed through a queued call. A reopen needs the same care, but it doesn't need a queue, because several bare restarts collapse into one "show Settings". So reopen() sets a reopenUnheard_ flag when reopens_ has no connections. onReopen, when the flag is set and there are no connections yet, queues a call to reopen on context_ so the handler runs after subscription returns rather than inside it. It clears the flag before connecting, so the queued reopen finds a listener and emits. Note that AppShell subscribes in its constructor, but settingsWindow_ is only created in applicationDidFinishLaunching. An early reopen may therefore hit openSettings while the window is still null, and it does nothing then. That is worth a look.

Tests should pin down several things. Activate over the bus and an empty array over the socket each fire onReopen exactly once. A non-empty array still reaches onOpenUrls and does not fire onReopen. A reopen before any subscriber reaches the first subscriber once, asynchronously. Repeated early reopens still produce only one emission.